Some function-local static constants in the test code, such as the once-per-process registration guard and the settings-isolation guard, use plain lower-case names. This breaks the project's naming rule that constants carry a k prefix. It makes the tests look inconsistent and draws naming-check warnings. They should follow the convention, with no change in behaviour.

Two spots in this test helper file use a static const bool that is set up once by a lambda or a comma expression. In IsolateEditorSettings it is done, which points QSettings' IniFormat user scope at a temporary directory. In the fixture's SetUp it is registered, which calls cb::app::RegisterProgramTypes once per process. Both are constants, so under the naming convention they want the k prefix. I am renaming them to kDone and kRegistered and updating the (void) casts that keep them from being flagged as unused. The gallery test has the same registration guard, and I am renaming it there too so the files match.

This is a pure rename. Function-local statics still start once, so the set-up runs once per process as before. I'll search for other static const locals that were missed. No new test is needed, and the existing tests should pass unchanged.